The Qt and Win32 main windows each keep their own copy of the same form wiring: which list view sits on which page and in what order, each page's caption and columns, and a hand-kept set of adapter members that are packed into FormControls. The console side keeps yet another copy of the page order. These copies can drift apart without anyone noticing. I want the page layout and the set of control adapters described once and shared by every front end, so the Qt window builds the same form as before without repeating that knowledge.

Today MainWindow::CreateControls makes four QTreeWidgets by name, wraps each in a QtListView with a local Columns helper that zips caption and width vectors under an assert, then adds the tabs in a fixed order: ListView2, ListView1, ListView3, ListView4. It keeps raw pointers to every widget (labels, buttons, combo box, status bar and its text label, the four tree widgets) plus nine unique_ptr adapters, and Controls() lists those adapters by hand in FormControls order. The Win32 window has its own Columns with a ColumnWidths step that swaps kToolkitDefault for kDefaultColumnWidth, its own adapter members, and the console code has a PageListView switch that repeats the page-to-list mapping. Three places encode one fact.

I plan to describe the pages once in a shared table, kPages in form_pages.h, where each Page carries its list view number, caption and ready-made columns, and to hold the adapters in a FormAdapters template (form_adapters.h) parametrised on each toolkit's adapter types, with a Controls(app) that builds FormControls. I prefer a template bundle over a common base class because the adapters share no interface here; each window only needs to own them and hand out references in the right order. The Qt window then loops over kPages, places each new QtListView at list_views[list_view - 1], and adds its tab in table order, so tab order comes from the table rather than from four statements.

Most raw widget pointers exist only to be touched during CreateControls, so I turn them into locals; Qt still owns them through their parents. I keep page_control1_, the menus, tray icon and timer, since they are reached later. The destructor currently clears the four tree widgets by their pointers; instead I reach them through each adapter's Widget(), which keeps the rule that no rows remain to ask the departed form or adapters for colours. CreateListView takes the number and builds the object name as "ListView%1", so names must stay ListView1 to ListView4 exactly, as anything finding them by name would otherwise break.

Edge cases: the index is list_view - 1, so the table must use 1 through 4 with no gaps or repeats, or a slot stays null and the destructor loop dereferences it. Column widths are a subtle point: the Qt path used to pass widths straight through while Win32 filled in kToolkitDefault, so I need to check what the shared columns carry for a toolkit-default width and that QtListView still gets the value it got before. FormAdapters::Controls must keep the old order of attributes (ListView1), identify (ListView2), self-test logs, general, drive selector, status bar, condition label, tray, pages, app. Adapters are members destroyed before the QWidget base tears down children, as before.

Alongside this, the header drops the QtListView and other unique_ptr members and the unused forward declarations, and includes form_adapters.h; includes of memory_list_view.h, <cassert> and <vector> go from this file. The Win32 window moves to the same bundle and loses its Columns helpers, and the console side loses PageListView, which probably needs its callers moved to the shared table.

A test should pin down the tab order and captions, the object names of all four list views, that each FormControls role is bound to the right list view, that each list's column captions and widths match what they were, and that destroying a window with rows still present goes cleanly.